With glibc's default settings, runs of the removal benchmark that free everything they took hand their memory back to the kernel and fault it in again on the next run. This inflates the `faults` counter and skews `x_copy` for those cases. Runs should reach a steady state without faulting, so the numbers reflect the removal work, not allocator behaviour.

The header comment of this benchmark says that with default glibc settings a run that frees everything, such as the blank page, returns its memory to the kernel. The next run then faults it back in. Today the only way to see steady-state numbers is --kept_heap, which sets the allocator the way the ostrel tool does. The cause is that large buffers are released at the end of each run. Tuning malloc globally only hides this in the benchmark, not for real callers.

My plan is to have the engine and the movable blocks keep their large buffers on the thread between runs, probably in thread-local storage that is reused when the next run asks for a similar size. That change is in other files. Here I only rewrite the comment to say runs should not fault under default settings, and that --kept_heap stays available for comparison. I still need to check how buffer growth and thread exit are handled. A test should confirm that `faults` stays near zero after the first run of the blank page without --kept_heap.